The runtime and UIKit sources are formatted inconsistently. Include blocks are ordered differently from file to file: some put system headers first, some put project headers first, and some split project headers around the system ones. The line width differs too, so some long calls wrap early while others overrun. Short `if constexpr` branches sit on one line in some places and not in others. I want one project-wide formatting style applied mechanically across these files, with no change in behaviour. That way future reviews show only real edits, not whitespace churn.

This header defines the runtime's type-encoding machinery: the `Encode` trait and the `RT_ENCODE_AS` macro, `AbiMap` for erasing typed refs, vectors of refs and blocks down to `Ref<Object>`, `CallArg` for normalising call-site arguments, and the `Block` wrapper. None of that logic needs to change. What needs to change is how it looks. At present the standard headers come before the project's own, the macro's line continuations are aligned to a narrower column, and the `if constexpr` branches in `AbiMap::to`/`from` and `Block::operator()` are squeezed onto single lines. The sibling files (the messaging header, UIAlertController, UICollectionView) show the same drift in different directions.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. Hand-fixing these files would drift again, so I'm settling the style once and running the formatter over the whole tree. The rules I'm committing to are these. Project headers come first after a file's own header, then a blank line, then system headers. The column limit is wider, so the `defineClass` declaration and the `createInstance` body fit on one line. Trivial one-member structs like `AbiMap<void>` and the `CallArg` specialisations collapse onto a single line. Every `if constexpr`/`else` body goes on its own line, which makes the two arms of each `if constexpr` easy to read. Keeping short ifs inline would have been the other option the code suggests. I'm rejecting it because the `AbiMap` and `ImpTraits` branches are long expressions, and splitting them consistently beats a length-dependent mix.

The include reordering is the one part that can break a build and not just move whitespace. With `sim/runtime/Object.h` and `Selector.h` now included before `<cstdint>`, `<functional>`, `<string>`, `<type_traits>` and `<vector>`, any project header that quietly relied on those being included earlier will stop compiling. That is arguably a good thing, because it exposes headers that aren't self-contained. But it means I have to build every translation unit, not just this one, and add any missing standard includes to the headers that need them.

The requires-clauses need a look. The formatter puts `requires(...)` on the same line as `struct CallArg<T*>`. On the `Block` converting constructor it produces `&&(!std::is_same_v<...>)Block(F f)` with the initializer list on the next line. That output is cramped but still parses the same way. I'll check that the constraint still attaches to the constructor and that `Block`'s copy construction is still excluded. If the result is too hard to read, a formatter-off region around those few lines would be better than hand edits that the next run undoes.

Besides this header, the same pass touches the messaging header (include order, `kIsAbi` wrapping, `ImpTraits::erased`, the nil-answer branch in the imp caller), UIAlertController (include order, wrapped `actionWithTitle`, the `fatal` message string split onto its own line, constructor initializer on its own line), UICollectionView, and probably every other source in the tree. The formatter configuration itself has to be committed alongside, so the rules are reproducible.

For verification, the essential checks are that everything builds and the existing tests pass unchanged, since no behaviour is meant to move. Beyond that, I want a check that running the formatter again over the tree produces no further changes. That pins the style down and catches the next drift. A quick compile-only test that instantiates `AbiMap` over a `Block` taking a typed `Ref`, and constructs `Block` from a lambda, would also confirm that the reflowed requires-clause still constrains what it did before.